The quiz window is hard to use with a screen reader. Its images, labels and title-bar buttons have no spoken names. The "next question" image acts like a button but is not presented as one. Every control should announce what it is, and the window should keep its current mouse behaviour.

Today TForm1 runs Image2 itself. It installs its event filter on Image2 and sends the events through routeImage2Event. Two flags hold the pointer state: holdingImage2_ keeps the pointer from a left press until release, and plainPress_ keeps the second press of a double click from starting a click. When a handler fails, handle calls releasePointerHold, so the hold ends as if the button were let go outside it. All of this sits inside the form, so nothing gives Image2 a button's role. I plan to move it into a separate NextButton object that owns the press, hold and click logic and can probably present the image as a button. The form keeps only a pointer to it and stops filtering Image2. The filter still covers the controls that share Label1's mouse move.

NextButton must run the click through the same handler wrapper and learn whether it failed, so it can drop its hold. For this, handle becomes a non-template that takes a std::function and returns false on failure, and NextButton is made a friend. The template defined in the form's source file would not work here because it has to be callable from another file. Alongside this, placeControls sets accessible names for the fixed controls, a "Răspunsul N" description for each choice, and names for the window and the menu. The choices keep their captions as names. Tests should check that a plain click on Image2 still advances to the next question, that the second press of a double click does not, that a failing handler ends the hold, and that the names are set.